The text helpers and the streaming line reader behind the ini and map-list handling have no tests that pin their edge cases. Nothing checks which characters count as blanks, how replacements behave when the pattern overlaps or recurs in its own output, how case folding treats non-ASCII bytes, or how lines split on CR and LF when a file is read in small blocks. The file-reading and atomic-write tests are spread over several near-duplicate cases. I want these rules pinned down compactly, so that a later change to parsing or writing fails a test instead of quietly corrupting a user's configuration.

Today this test file covers only a small part of the text layer. joinTextLines is checked for CRLF endings. readFileBytes and requireRegularFile are checked to refuse a folder, a named pipe and a device, and readFileBytes to respect its size limit. writeFileAtomically is spread over three tests: modes and owner, writing through a link, and failures that leave nothing behind. A Linux-only test reads /proc/self/status and tries to write into /proc. Blank stripping, replaceAll, removeAll, lowerAscii, equalsNoCase, splitTextLines, readTextLines and the block-wise reader are not exercised here at all, although everything that parses configuration depends on them.

For the helpers I want one test that states each rule through a single telling input. Blanks are code 32 only, so tab, CR, LF, 0xE9 and 0xA0 survive withoutBlanks, and trimRightBlanks stops at a trailing tab. replaceAll scans left to right and never reprocesses its own output: "aaa" with "aa" becomes "ba", "ab" with "a" to "aa" becomes "aab", and an empty pattern changes nothing. removeAll on "..ut2ut2" leaves ".ut2", which shows it makes a single pass. lowerAscii and equalsNoCase fold only A to Z, so "[" and "{", "@" and "`", and 0xC9 and 0xE9 stay distinct. Pairs that differ by exactly 32 are the likely mistake in a hand-written case fold, so they are worth naming.

The line splitting deserves a table test. A CR ends a line only before an LF. A final line end starts no further line. NUL and high bytes pass through unchanged. I run every case through splitTextLines, readTextLines and readFileBytes, and then through TextLineReader at block sizes 1, 2, 3, 7, 16, 64 and 64K. A CRLF that straddles a block edge is exactly what small blocks expose. The reader hands out pieces, so I rebuild the lines from lineStart and append. I also assert that a first piece either ends its line or holds at least the 10 bytes given as the minimum, which is what lets a caller recognise a long line by its start. The 100-byte lines with stray CRs around them cover that. bytesRead has to equal the file size at the end.

The Unix file tests I fold into one. A single TempDir then holds the pipe, big.cfg, keep.ini, sub and the outputs. The failure table can reuse keep.ini as "a file where the folder should be" instead of a separate plain.txt, and the final namesIn check against the full expected set proves no stray temp file is left. The mode checks shrink to what matters: under umask 0 a new file is 0600 and a script is 0700, and a replaced file set to 0744 keeps that mode. Writing through a symlink to out.bat keeps the link and updates the target. The requireRegularFile assertions and the chown check of owner and group go from this file. I still need to look at whether something else pins those two behaviours.

Moving the /proc write case out of the Linux-only block into the general non-Windows one needs care. On a Unix without /proc the error may be PathNotFound rather than FileIO, so I have to check that before relying on it. Dropping the /proc/self/status read means reading files that report size 0 is no longer pinned here, and that also needs a look elsewhere.

Alongside this, the test helpers get tidied. TempDir's loop, withSeparator, makeFolder and writeFile become shorter, and demoInstall becomes inline in the header. The <functional> include can go because expectError brings it in.